The FLV seekable test that checks the downloader writes seekable parts while a chunked stream arrives can conflict with another test's local server, so runs are unreliable. Give this test a test server that no other test shares, so it passes consistently.

TheDownloaderWritesSeekablePartsAsTheStreamArrives starts a test::TestServer with a leading numeric argument of 90. It also passes dir_ and a script that sends a chunked HTTP 200 header, then stream.flv in chunks, then the terminating zero chunk. That number probably picks a per-test slot, such as a port offset, for the local server. The likely cause of the trouble is that another test also uses 90. When both run, they would bind the same endpoint, and one server would fail to start or would serve the wrong script.

The smallest fix is to move this test to a number nobody else uses. I plan to use 82, but I still need to check across the test suite that 82 is free before settling on it. The script, the stream file and the ready() assertion stay as they are, so the test still pins down the same thing: live.flv gets seekable parts written as chunks arrive. Reusing or removing the other test's server is not worth it, since the slots exist so each test has its own.